The call journal has two gaps. First, while a project switch is in its database step, no project can take calls, and calls answered in that moment have nowhere durable to go. They should land on disk anyway, and the next project should take them over: appended to its journal, numbered after everything it holds and ahead of every later call. Second, a call appended while a slow sync is under way (for example at a start that waits for another program's lock) waits a whole new delay after that sync ends. That breaks the promise that calls are on disk within a second.

Today syncLoop waits until something is unsynced and then sleeps a fixed syncDelayMs from the moment it gets round to it. noteWritten and openFile just set unsynced or folderUnsynced and notify. If a sync is slow, a call appended during it is only looked at once that sync returns, and then gets a fresh full delay. Its real wait is the slow sync plus the delay. I want the delay to run from the first change that is not yet synced. So I'll record a due time when the first unsynced change appears, in a changedOnDisk helper called under the lock. The loop then waits only for what is left of that due time, re-checking in a loop, because wait_for can wake early or spuriously. Repairs still sync at once, and stopping still returns.

To test this without sleeping on wall time, I'll add a clock seam, setClock, with a steady clock as the default. A test can then stall the first Sync in the file trace and append a second call while it is held. It moves the clock to that call's own due time, releases the sync, and expects a second Sync without the clock moving further. The old code would have waited another real 100 ms, and the test seam alone would not expose that. Waiting on the real remaining milliseconds also caps how stale a test clock can leave the thread.

For the switch, I'll add setTransit(transitBase), which points new calls at a station-owned journal while no project is set. When setProject next runs, follow reports which transit journal was left. takeOverTransit then appends its calls to the new project's journal, numbered ahead of anything later, and removes the transit file. Callers still hold the arrival numbers the transit journal gave them, so I keep the last move (movedFrom, movedTo, movedCount), and arrivalNow maps an old number to its new one, or returns it unchanged. A single remembered move is probably enough, since only one transit period exists between projects.

Other code has to follow. GuestCalls::takeUpAnswered and receive must translate arrivals through arrivalNow before reading back or calling projectOf. takeUpAnswered also needs to make keptCalls follow the project if it isn't already. Where the transit is set during the switch, and how a crash mid-transit is recovered, still needs a look at the callers. A second test should pin down the transit flow: calls answered between projects end up in the next project after its existing calls, their old numbers resolve through arrivalNow, and the transit journal is gone.